Voice rendering is being moved to a shared side-by-side renderer, and it needs to read and write each envelope's running state as one value. Today the attack/release envelope keeps its runtime fields as separate loose members. It should hold that state together so a block's run can take a copy and hand it back, with no change to how the envelope sounds.

Right now AREnvelope keeps its curves, running flags, counter and the lengths latched at start() as separate members. setAttackCurve, setReleaseCurve and start() write to them directly. The voice's resumeRunningState and endBlock copy the oscillator and filter state into the BlockRun and back. They don't do that for the envelopes, so a renderer working on that copy can't advance an envelope without reaching into the voice. I'll group those fields into a single state member that the voice can read with getState and write back with setState, the same way ModEnvelope is being done. I keep the settings, attackLengthSetting and releaseLengthSetting, outside it. They are parameters, not per-block progress.

The behaviour should stay as it is. The curve setters still ignore exponents that are not above zero, and start() still resets counter to 0 and latches the current length settings. This file no longer calls anything from algorithm or cmath, so those includes can go, but the header and the per-sample code that reads the fields still need checking.

A test should pin down one thing: a note rendered through the voice's block path, with envelope state copied out and back, gives the same samples as stepping the envelope directly. That should hold across a block boundary, and also when the envelope ends partway through a block.